The X11 editor tests are supposed to check rendering at 100 % against goldens. Today they pick up whatever editor size the person running them has chosen or configured, so they can open at another scale and fail for reasons unrelated to the code. They should always start at 100 %.

The fixture's SetUp skips when there is no Xvfb, points DISPLAY at the shared server, and opens a Display. It leaves the rest of the environment alone. A saved editor-size choice under the user's XDG config directory, or a TORVA_SCALE in their shell, probably sets the scale the editor opens at. That makes the golden comparisons depend on the machine. The editors now have a size menu that saves a choice (the new LV2 test removes torva/editor under its config dir), so the problem gets more likely.

I point XDG_CONFIG_HOME at a fresh, empty temporary directory and unset TORVA_SCALE in SetUp. I do this rather than deleting the user's real config file. The TempDir is a function-local static, so every test in the process shares one directory and it is cleaned up at exit. The catch is that a test which saves a size there would change what later tests see. The size-menu test handles this by using its own TempDir and removing the saved file before each case. The golden tests should still show that a plain run opens at 100 %.